The drawing code's formatting is inconsistent. Some lines run past the column limit the rest of the code follows, one-line switch cases and one-line function bodies sit beside multi-line ones, and blank lines between definitions vary. Bring this benchmark helper header into line with the project-wide formatting style, with no change in behaviour, so diffs stay readable and a formatter run leaves it alone.

This header holds BareItems and StyleBenchObject for the benchmark scenes. BareItems has a ShadowPath assignment (the call to Path.translated with the cosine and sine offsets) that runs past the column limit used elsewhere. Two blank lines separate the end of BareItems from the comment above StyleBenchObject. In StyleBenchObject, case 0 of the i % 3 switch packs its assignment and break onto the case line, while case 1 spreads its statements over several lines. The other files in the project need the same treatment: short single-line function bodies get expanded, and case labels each go on their own line. So this is a mechanical formatting pass, and I apply the style consistently rather than hand-picking lines.

I wrap the ShadowPath assignment after the equals sign with a continuation indent. I drop the extra blank line. I split case 0 so that the fill assignment and the break each sit on their own line. Nothing semantic changes. The rng draws in StyleBenchObject keep their order, and the shadow offset math is untouched. A test should therefore confirm that generated scenes and rendered benchmark output are identical before and after, and that running the formatter again produces no further changes.